The code style across these sources is inconsistent. Some if/else bodies sit on the same line as their condition. Some case labels share a line with their return. Some short expressions are wrapped while longer ones are not. This shows up in the corner-drag and box-move code and in the batch command runner. It makes the code harder to read and makes diffs noisy whenever someone touches these areas. The code should follow one consistent formatting convention throughout, with no change in behaviour, so that future edits and reviews stay clean.

In DragCorner, each of the four quadrant cases picks which box edge follows the cursor. A single-line if/else sets one edge from sx or sy and then derives the adjacent edge so width and height change together. The comma operator keeps each branch to one statement. The logic itself is fine. The trouble is layout: the condition and the body share a line, so the line runs long and the two branches are hard to compare. In MoveBox the inside test is split across two lines even though it fits on one at the wider column limit the rest of the code seems to use.

This is purely a formatting pass. I put each if and else body on its own indented line and join the inside expression onto one line. I leave the comma-expression bodies as they are and do not switch to braces with two statements. That keeps the edit mechanical and makes it obviously semantics-preserving, and it matches how a formatter lays out braceless bodies. Rewriting the expressions by hand would risk changing evaluation order or a sign in the mirrored arithmetic, such as R + (B - b.BoxBottom) in the default case. I do not touch comparisons like < versus >= between quadrants.

The same convention applies in the command runner. That covers case labels with their returns in Explain, the modifier parsing chain, the dump selector, and the wrapped ternary for SetCheck/Click. Other files probably need the same pass, so I should check the whole tree rather than assume these are the only spots. Tests should not need changes. The existing behaviour of corner dragging, box moving, and batch command messages must stay identical, and any current tests for those should pass untouched.